Some test and source code is wrapped by hand in places where it doesn't fit the project's automatic formatter style. This makes formatting checks fail and adds noise to later reviews. The code should be reformatted to match what the formatter produces, with no change in behaviour.

In this test fixture, two statements are wrapped differently from how the formatter would lay them out. The QObject::connect call that counts host-link command frames splits its arguments in an unusual place: the context object m_main sits at the start of the second line instead of closing the first. The ASSERT_TRUE around QTest::qWaitFor in the selection helper runs past the column limit on one line. I will rewrap both to the formatter's layout. The lambda body, the check that v.size() is greater than 1, and the 2000 ms wait stay exactly as they are.

The same cleanup applies to the neighbouring sending tests, the start-up helper, and the terminal window source. Running the formatter across the tree is better than hand-editing, because it keeps the results consistent. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.